When several threads of one process use the SNMP API at once, as a multi-unit run does by opening sessions on several units concurrently, they share one task entry. Its fields are plain, so those threads race on them. Today SnmpGetLastError with no session returns one value for the whole task, so one thread's failure can show up as another's. Each thread should see only the error it caused itself. A fresh claim of the entry should read as success. All shared task and session fields should be safe under concurrent use.

Right now TaskEntry keeps lastError, translateMode, retransmitMode, policyTimeout, policyRetry and nextRequestId as plain fields. acquire() resets lastError to SNMPAPI_SUCCESS when a process claims an entry. drawRequestId already treats nextRequestId as shared by wrapping it in a std::atomic_ref. The other fields get no such care, yet any thread of the process may write them. lastError is the real problem: it is one slot per process, so a thread that fails can have its code overwritten, or it can read another thread's failure as its own. The session record's lastError has the same race when one thread queries a session another thread is using.

I'm making the shared fields std::atomic, so drawRequestId can bind straight to the atomic. The task's last error moves into a thread_local that holds the code and the claim it was posted under. The catch is that a thread_local outlives an entry's claim. A thread could keep a stale code from an earlier claim, or from an entry that was released and claimed again. So acquire() stamps each claim from a counter in the shared table. The counter is shared so claims by different processes never collide. lastError() then returns the posted code only when the stamps match, and returns SNMPAPI_SUCCESS otherwise. That replaces the reset in acquire(). The session lastError stays a plain aligned field, read and written through atomic_ref. Callers that assigned task->lastError directly probably need to switch to setLastError, and that still needs a look.

Tests should cover several things. Two threads posting different errors each read back their own. A thread that never posted reads success. After release and re-acquire, an earlier code no longer shows. Concurrent drawRequestId calls never return the same id twice.